Several test suites each save and restore environment variables (XDG_DATA_HOME, HOME, DISPLAY) by hand, each in its own way. The save-and-restore logic is repeated and easy to get wrong. The tests should share one helper that scopes a variable's value to a test and puts back whatever was there before, or unsets it.

In the Reprise fixture, SetUp records XDG_DATA_HOME into an optional sauve_, and TearDown puts it back or unsets it. The fixture never sets the variable itself, because each case sets its own. Another suite already has a small Variable class in an anonymous namespace. It records the old value in its constructor, sets or unsets the variable, and restores the old value in its destructor. That is the same job, so I want one shared header, variable_d_environnement.hpp, holding that class. Every test that changes the environment can then use it, instead of each keeping its own SetUp/TearDown pair or local struct.

In this fixture I replace SetUp, TearDown and sauve_ with a const member Variable donnees_{"XDG_DATA_HOME", std::nullopt}. It unsets the variable when the fixture is built, and the old value comes back when the fixture is destroyed. Unsetting it at the start is a slight change from today, where the inherited value stays until a case sets one. That is fine, since each case sets its own and the member's comment says so. A case that sets XDG_DATA_HOME with setenv is still restored when the member is destroyed. The other suites switch to the same class, and Actions drops its local copy.